The exposure test photo is decoded in full before its histogram is taken. On the largest cameras (7360 x 4912) that is a 145 MB decode, and it is then scaled down again only to be shown. This makes the exposure step slow and heavy in memory. The check should get cheaper without changing its verdict. A plain reduced decode is not good enough, because it averages away the dark and bright tails that the verdict depends on.

Today shootExposurePhoto loads the whole photo with loadPhoto(expectedPhotoFile()) and runs computeHistogram on it. For display it calls photo.scaled(photoArea_, ...) with smooth scaling. The easy fix would be to decode once, reduced to photoArea_, and take the histogram from that, since loadPhoto already supports a fitInto size. That breaks the check. usedLevels looks at the tails of the distribution: whether black is reached and where the brightest pixels sit. A reduced decode averages neighbouring pixels, so a dark, noisy room loses its black. What I want instead is a sample of full-resolution rows, every kExposureRowSample-th band, decoded through a PhotoDecoding that carries a row sample. The shown picture gets a second, reduced decode to photoArea_.

loadPhoto therefore moves out of the utilities into its own PhotoFile header that takes the new decoding description. Callers that used it through Utilities.h need to include PhotoFile.h, and its old test moves along with it. The second decode is done only when the sample decoded, and the failure path still checks sample.isNull(). I drop the sample before showing the picture. The test should pin down that across every distinct gain of the virtual DSLR, at 7360 x 4912 JPEG, the sampled verdict matches the full decode's on both sides of each verdict change and at both ends. It should also check that the sample really is less than half the height.